The selection and drag-and-drop test file, like the other widget test sources, does not follow the project's automated formatting style. It uses wide-spaced trailing comments, single-line if bodies, hand-wrapped argument lists at a narrow width and multi-statement lambdas squeezed onto one line. Running the formatter over it produces a large rewrite, so any real edit comes mixed with unrelated whitespace churn. I want the file reformatted to match the formatter's output, with no change to what any test does, so that later changes show only their real content.

The selection tests work as they are. They drive a second X client that owns or requests PRIMARY, SECONDARY, CLIPBOARD and `_MOTIF_DESTINATION`, convert targets such as `TARGETS` and `_MOTIF_EXPORT_TARGETS`, and fork helper processes for secondary inserts and XTest pointer drags. The problem is layout only. Trailing comments are preceded by two spaces. Guards like `if (!dpy) return;` and `if (hold) ...; else ...;` sit on one line. Calls such as `XtVaCreateManagedWidget`, `XChangeProperty`, `XConvertSelection` and `XGetWindowProperty` are wrapped by hand at a narrower width than the formatter uses. The `Case` table in `PrimaryAndClipboardBetweenRendTextAndXmText` packs two-statement lambdas onto single lines. The formatter disagrees with every one of these.

I will let the formatter decide rather than hand-edit toward a style. That way the result is reproducible and another run changes nothing. Its output sets a few conventions. Comment padding becomes one space. Every if body, and the body of a single-statement `for`, goes on its own line. The `template <typename Pred>` header joins the `run_until` signature. The one-statement `ours` helper collapses onto one line. `settle`, whose body holds a lambda, is expanded instead. Long argument lists are refilled up to a wider limit of roughly 120 columns. In the `XtAddCallback` calls, the lambda argument moves to its own indented block after a break following the open parenthesis.

The case table is a judgement call. In another test file, a table of editing cases is kept column-aligned with clang-format off/on markers, because the alignment there makes it easier to read. Here I am accepting the reflow. The clipboard and primary cases hold lambdas with two statements each, and the formatter's version, with one statement per line and the result and expectation on the closing line, reads at least as well as the cramped original. The `PlainClientInsertsItsSecondary` case array goes the other way and collapses onto one line, which is also fine.

Behaviour must not move at all, and this is where I need care. Nothing may be reordered. In `run_until`, `client->serve`, `xtest::pump` and the `done()` check must stay in the same sequence. The forked children in the secondary and drag tests must still call `_exit` on the same failure paths. The `reinterpret_cast`s and the `rq.target == atom("TEXT") ? XA_STRING : rq.target` expression in `answer` must be reflowed only, never rewritten. A stray blank line before the drag section also goes, because the formatter removes doubled blank lines. The closing namespace comments change only their spacing.

The other test sources get the same treatment at the same time, so the whole test tree ends up formatter-clean and stays consistent. That includes the editing-case file, where the table is protected, the string-source tests, and the layout-comparison fixture with its `XtSetArg(...); n++;` pairs that now split onto separate lines. Any of them done on its own would leave the tree half-formatted.

The check here is not a new assertion. Every existing test in this file must build and pass exactly as before: the primary and clipboard transfers between RendText and XmText, the requestor-side conversions, the paste and cut cases, the secondary transfers, the UTF-8 locale case and the drops. Running the formatter on the file afterwards must produce no further changes. If either check fails, I have changed something other than whitespace.